When a Server Profile is removed, the program first waits for the server's answer before asking the user to confirm, and nothing on the Profiles page shows that wait. A second click on Remove does nothing and says nothing. The confirmation does not say which profile it is about. If the user leaves the page, selects another profile or closes the program during the wait, the question still appears for a removal nobody is watching. The wait should be visible, a second Remove should be told one is under way, the question should name its profile, and a stale question should never appear.

Today RemoveProfile returns without a word when `removing_` is already set. Otherwise it sets the flag and calls AskServerState with a callback. On NoAnswer that callback clears the flag and shows kRemovalNoAnswer, and on other answers it goes on to ask the confirmation. Nothing on the page changes while the server is being asked. The callback also never checks whether the situation it was started for still holds. It captures only `this`, the profile number and the operation, so a late answer can put up "Are you sure you want to remove the Server Profile ?" after the user has moved on. The question text itself goes straight from that line to the restart warning, with no profile named.

I'll give the Profiles page a status line. It says "Waiting for the server's answer before profile N is removed..." from the click until the answer, and it is cleared once the question is the user's turn. The status has to be blank by the time the prompter asks, not only afterwards, because the question is not the server's wait. A repeated Remove during the wait gets kRemovalUnderWay instead of silence.

The question line is built at click time from `lvProfiles`, guarded by `n` against the list size so a missing entry yields an empty name rather than an out-of-range read. The callback then checks whether anyone is still waiting. It compares the page object it captured with `profiles_`, checks that `page_` is still pgProfiles, and checks that SelectedNumber is still `n`. Checking `page_` alone would not do: leaving and coming back creates a new page object, and a question asked there would belong to a removal the user abandoned. Closing the program drops the page, so that case falls under the same check. Every early exit has to clear both the flag and the status together, so I'll route them all through one end-of-removal path. Otherwise a dropped removal would block the next Remove forever, and the test checks that a later removal is asked again.

The live removal test in another suite matches the question by prefix. It probably needs the new profile line, "Profile 2: Profile 2", put into its expected start. The leave-Options restart and the tray's confirmed-state handling change alongside this, but they don't affect this test.

The new test runs one table over five cases, each starting a fresh main with two active profiles and profile 2 selected. The cases are nothing else, Remove again, another profile selected, page left, and program closed. For every row it pins down several things. The waiting status appears right after the click. The full question text is asked exactly once only when someone still waits. `prompter.onAsk` records the status seen at question time, and it must be empty. The only error is kRemovalUnderWay, and only for the repeat click. The answer in every row is No, so no command may reach the server and NumServers stays 2. Finally, where the page still exists, a fresh Remove must ask again, which shows the flag was cleared on every path.